Today a command written to the serial device is not on the line when the call returns. It leaves only after the event loop turns. A held button sends a stream of commands, and each one costs the loop extra wake-ups. Commands should go out at once, and large and small writes must keep their order.

Today DeviceLink::write hands every command to QSerialPort::write. That call only queues the bytes in the port's buffer. The data reaches the driver later, from the write notifier, which the loop has to switch on and then off again. So each command of a held button costs two extra wake-ups, and nothing is on the line before the loop turns. I want to write straight to the driver with ::write on m_port.handle(). I'll do that only when the port is open and bytesToWrite() is zero. If older bytes are still buffered, going around them would reorder the output, so then everything has to queue behind them as it does now.

The driver may take only part of the data, or refuse with EAGAIN or EINTR. In those cases I pass the rest, bytes.mid(done), to QSerialPort so it drains in order. Any other errno fails with errnoText. A test should check that a short command can be read at the far end right after setOutput returns. It should also send a payload too big for the driver queue and then a short command, and check that they arrive complete and in order.